When a group has more than 32,000 recipients, the list is capped and a message tells the user to use the Search Tool to reach the rest. No search exists yet, so the message points to something that is not there. It should mention the search only when a search is available.

Right now, when the count passes kMaxListedRecipients, loadRecipients in GroupSetupCommands always shows kListCapped, and that text sends the user to the Search Tool. The ID_Search command is not registered yet, so the advice leads nowhere. I want a shorter text with only the first sentence, shown while no search exists. The commands layer does not know about the window, so the feature should tell it. reloadRecipients can set a search-available flag from m_window.hasCommand("ID_Search") before each load. The flag defaults to false, so code that never sets it gets the safe text.

The unit test now runs the load twice: once with the default, which gives the short text, and again after setSearchAvailable(true), which gives the full text. The prompter log must show both messages in that order. The UI test should check that the first load gives the short text and that ID_Search is disabled. It then registers the command, reselects the group, and expects the full text with the action enabled.